The DirectInput tests repeat the same setup. The fixture's helper that opens a device with an action map always acquires it. So a test that must try `Acquire` itself, such as the exclusive-foreground mouse test, has to create the device and install the map by hand. The masks for a full standard controller and the lookup of the gamepad offered by semantic enumeration also sit in a single test file. Make these pieces part of the shared fixture, so any DirectInput test can open a mapped device without acquiring it, or find the controller, without copying code.

The fixture's `OpenMapped` creates the device for a GUID. It sets the cooperative level, calls `BuildActionMap` and `SetActionMap` with the format, and then always calls `Acquire`, expecting `DI_OK`. That works for the common case. It fails when the point of a test is the result of `Acquire` itself. The exclusive-foreground mouse test needs `DIERR_OTHERAPPHASPRIO` while the window is unfocused, so it skips the helper and repeats the create, cooperative level, build and set steps inline. It also ignores the return values of the cooperative level, build and set steps, so a failure in setup would only show up later and in a confusing way.

I'll split the helper in two. A new `Mapped` does everything up to the installed map and takes the cooperative flags as a required argument. `OpenMapped` keeps its signature and its default of non-exclusive background, and calls `Mapped`, then acquires only when a device came back. Existing callers keep the same behaviour. The mouse test becomes one call to `Mapped` plus `ASSERT_NE(mouse, nullptr)`, and it now gets the `EXPECT_EQ` checks on each setup step for free. I considered an "acquire?" flag on `OpenMapped`, but a flag makes call sites harder to read than two named helpers.

`kAllButtons`, `kAllAxes` and `InstanceOfPad` live at file scope in the mouse-and-pad test file. I'll move them into the shared header. `InstanceOfPad` becomes a member that uses the fixture's `di_`, so the `IDirectInput8A*` argument goes away and the call sites in that file need updating. The masks are `(1u << host::PAD_BUTTON_COUNT) - 1` and the same for axes. These are correct only while each count stays below 32, which is probably true but worth keeping in mind. The enumeration callback continues after every match, so with several gamepads it returns the last one offered. The existing tests attach only one, so this doesn't matter yet.

No new tests are needed, since this is a refactor of test support. The mouse capture test and the controller tests (default layout, scaling, odd controller, unplug) still have to pass unchanged. I should also check that no other test file defines its own `kAllButtons` or `InstanceOfPad`, because that would clash with the fixture's.